Exceptions thrown inside the driver's callbacks into the Simba SDK travel back to the kit in whatever form they were raised. That includes the driver's own error types, standard library exceptions and anything else. Examples are row fetch and data retrieval on the result, statement execution and cancel, metadata sources, and object creation. The kit then reports these badly or not at all. Every kit-facing entry point should hand the kit an error it understands, so applications get a proper diagnostic instead of an unhandled or garbled failure.

Right now `ZVResult::MoveToNextRow` and `ZVResult::RetrieveData` throw straight out to the caller. `RetrieveData` raises a `DriverError` for an unsupported SQL type. `MoveToNextRow` does its own receive checks and may throw from deeper helpers. The same holds in the query executor's `Execute` and `CancelExecute`, the connection, environment, driver, statement and data-engine factories, and the metadata source `Move` and `ServeCell`. The kit only handles its own exception family well, so anything else (a `SourceError`, a `std::bad_alloc`, a protocol error) probably becomes a generic failure or worse.

I want one shared translation point that every boundary calls, rather than catch ladders copied into each method. That helper is `RethrowToKit` in a `Core/ULKitError.h` header. I'll use function-try-blocks, wrapping the whole body with `try { ... } catch (...) { RethrowToKit(); }`. That changes no inner logic or indentation and also catches throws from the `UL_ENTRANCE` tracing line. `RethrowToKit` must be declared `[[noreturn]]`, because the value-returning functions would otherwise fall off the end of the catch handler. It must also pass existing kit exceptions, such as the `ErrorException` for cancellation in `Execute`, through unchanged. Tests should check three things: an unsupported column type in `RetrieveData` surfaces as a kit error with the original message key, the cancellation diagnostic keeps `DIAG_OPERATION_CANCELED`, and a non-kit exception from a metadata `Move` arrives as a kit error rather than escaping raw.